The batch file and the info file each need to be read whole into memory, with a plain yes-or-no on whether that worked. Right now there is no shared way to do this. A missing file, an unreadable one, an oversized one or a short read should all count as "could not read it". They should never produce truncated or garbage contents.

This header already collects what the restore and the piece check share: the info file read with its failure box, each piece opened with a disk prompt, and the repair file compared against its record. Reading a small file whole is missing, and the batch and info callers probably each do it their own way. I'll declare ReadSmallFile, taking a path and returning std::optional<std::string>. That fits callers that only need contents or nothing, and it needs <optional> in the header. I'm not using CompareRepairFile's pattern with WorkerReports, because that one reports its own failures and these callers may not want a box.

The body opens the file with READ_SHARE_READ and refuses anything over MOST_BYTES, which is 1 << 20. It narrows the length into a uint32_t for the read and then checks that the read count equals the length. This depends on fw::File::Length now reporting success through an out-parameter, so CompareRepairFile's measure step has to return that result instead of always returning true. Tests should cover:
- an empty file, which gives an empty string, not none
- a file exactly at the limit, which reads
- a file one byte over the limit, which gives none
- a missing path, which gives none